The dialog for the colour and sizes flags should always open showing what is stored in the Name table, whoever opens it. Opening it should not depend on each caller reading those flags and setting the boxes on its own first.

Today the form only keeps its hint current. UpdateHint rewrites Label2 with the name-length limit for the current checkbox state, and FormShow and both checkbox clicks call it. Whatever loads the boxes from the Цвет and Размеры columns lives with the callers, and probably has to be repeated at each one. Elsewhere, supplier details and the builder window are each getting one entry point on their own form, so I am doing the same here: read "Select * From Name" into Form1->ADOQuery2, set the boxes, then ShowModal. The callers still need a look so they use it and drop their own copies. They should also not count on ADOQuery2's contents afterwards.

For edge cases, an empty table leaves both boxes as they were. A flag other than 0 or 1 also leaves its box untouched rather than forcing it off. FormShow calls UpdateHint, so the hint matches the loaded state. A test should pin down four things: 1 checks, 0 unchecks, another value keeps the previous state, and the hint follows.